A running lock simulator has no way to take on new events while it runs; its record log only changes through commands or a restart. Tests need to hand a running lock fresh events, then find them saved and readable in the next block read. The events are sent on SIGHUP, read from the state file's ".new" companion.

The state file class today knows the main file and its ".records" log, and parses records through ParseRecords. To feed events into a live lock I want a third companion, FILE.new, in the record log's format, read when SIGHUP arrives. On the state side that needs a path for it, a loader that returns no records when the file is absent and otherwise parses it (letting a parse error throw, naming the file and line so the message reads like "lock.state.new:3: …"), and a remover that ignores errors. The numbers in the file do not count. The lock renumbers the events from its last record, or from 1 after a clear, and stops at kMaxRecordNumber.

The simulator side catches SIGHUP and handles it between frames. It saves before removing the file, so a sender that waits for the file to vanish finds the records on disk. The file is removed even when parsing fails, so the sender is never left waiting. Tests should pin the renumbering, two identical events staying two, numbering from 1 after a clear, and an unreadable file being reported and removed while the lock keeps answering.